The comma-text item reader only knows the comma as its delimiter. Some callers need the platform's delimited-text splitting with a different separator, such as the bar, and they should get the same behaviour. Blanks and control characters still end an item, a double quote still starts a quoted item, and the comma becomes an ordinary character. Tests should cover the bar case.

Right now commatext::ForEachItem hardcodes u',' in two places. The first is the scan that ends an unquoted item, which stops at a character at or below 32 or at a comma. The second is the check after trailing blanks, which treats a comma as the separator and handles a trailing one by reporting a final empty item. Apart from those two comparisons, the reader does not depend on which character separates items. So I'll add a QChar delimiter parameter, defaulting to u',' so existing callers and ReadCommaText keep their behaviour, and compare against it in both places. The doc comment should say that blanks and quotes work the same with any delimiter. I'm not writing a separate reader, because it would duplicate the quoting and unescaping logic.

The test should call ForEachItem directly with u'|' and collect the items, with a callback that always returns false. It should pin down these cases: a trailing delimiter gives an empty last item, and a leading one gives an empty first item. A blank splits even without a bar, and spaces around the bar collapse. A comma stays inside an item, a quoted item keeps its bar and space, and empty input yields no items. The test file needs the private header included.